While a multi-range download runs, the channel of each finished range stays in memory until the whole file ends, along with everything it holds. A file with many ranges, or one with a slow last range, keeps growing resident state it no longer needs. The channel of a completed range should be released once its range is done, while the range's row stays so a restart can still use it.

Right now CDownloadFile keeps a shared_ptr to every channel in its CFileChannelsInfo until the file itself goes. In onChannelCompleted the engine drops its own membership of the channel under its lock, but the file's entry keeps the channel alive. It also stays subscribed through stateEvent and progressEvent delegates bound to the file. I want the file to be told when the engine lets go of a completed channel, so it can take its own reference out. The engine calls a new hook, channelLeftEngine, right after removeChannelLocked, while it still holds its lock. The running command still owns the channel at that point, so the file is not its last owner and the destructor does not run under either lock. In CDownloadFile I move the pointer out of the entry under fileLock only if the entry's state is stateCompleted. The entry itself stays with a null channel, so any channel-state counts that read it probably keep counting it. Then, outside fileLock, I unsubscribe the two delegates, because the channel may outlive the file.

Leaving null channels in the entries has knock-on effects. getAllWithState and getAllChannels have to skip them. setChannelState and takeCompleted have to ignore a null argument, or it would match an entry whose channel was taken. The test should run a multipart file of twelve ranges with the last range stalled. It then checks that only one channel stays alive while all twelve rows remain, eleven of them marked done.